The format types, such as the codec kind, the audio record, the conversion job and the readers, now belong to their own formats namespace instead of transfer. Test helpers that name a codec kind by a file's extension no longer compile against that. They need to follow the move so the tests, fuzzers and benchmarks build again.

This test helper, KindOfName, maps a file name's extension (.wav, .mp3, .wma, .m4a, .aa, .ogg, .flac) to a Codec by walking a static table and returning the first kind whose extension ends the name. It names Codec unqualified. That only worked because Codec used to be reachable from the enclosing scope, probably transfer. Now Codec lives in formats, as the benchmark, the mp4 fuzzer and the conversion header already spell it: formats::Codec, formats::ConversionJob, formats::kConversionDone. So the helper no longer compiles.

I could qualify every table entry. Instead I'll qualify only the return type as formats::Codec and put a local using formats::Codec inside the function. That keeps the table readable and doesn't leak the alias to every file that includes this header. The lookup itself doesn't change. Names with no listed extension still fall through to whatever the unchanged tail of the function returns. The column spacing in the table also needs tidying. Any other helper here that names transfer format types probably needs the same look. The existing tests that use KindOfName should keep passing with the same kinds for the same names.